In the chi chart, a site average, a job's total, its paths, its fit and a measured curve are too easy to mistake for one another. Averages look like totals, paths share the job's full colour, and measured data is a plain line. Each kind needs its own look so the chart reads at a glance.

Today the header offers curvePen with dash patterns for the real part, the imaginary part and a fit. In ShownCurves::collect a site average is a width-2 curve whose |chi| part is drawn solid, because addCurve gives the abs part a static empty dash list. Path curves take the job's colour unchanged. Measured data is a black width-2 line. I add a fourth pattern for averages: a long dash and dot, drawn at the width of 2 it already has. addCurve should use the base curve's own dashes for the abs part instead of forcing solid, so every other curve stays solid as before. Paths get a colour moved a fixed share toward white.

Measured curves get small open circles on their points. drawMarkers draws them with a solid copy of the current pen, skipping points that fall past the clip limit. drawCurves calls it when a curve's markers flag is set, so PlotCurve needs that flag. A test should check pathColor: with lightness 0.5, black becomes mid-grey and white stays white. It should also check that only the average's abs part picks up the new dashes.